The list of last-used names is still written one setting at a time. A shorter list can leave old entries behind. An empty list can leave an empty section. A failure partway through leaves an unclear state.

The settings layer should hand a store the complete new contents of a key and have it replace that key. Every backend, including the Windows registry one, must support this. Afterwards the key should hold exactly the given values. An empty list should leave no key at all. Errors such as a full disk must come back as the store's result code.

Win32Hive does not yet offer a whole-key replacement, so the settings code can only rebuild a section value by value. The stale-name and empty-section cases in the startup tests depend on that being fixed at the store level. The Settings rewrite now saves the names list as a single call, and the test's FailingStore overrides that call. So Win32Hive needs its own implementation, taking a path and a span of Value entries (name, type, data).

On Windows the simplest faithful version starts with RegDeleteKeyA under HKEY_CURRENT_USER on the ANSI form of the path. I treat ERROR_FILE_NOT_FOUND as fine, because there may be nothing to clear yet. If the list is empty I return Success right there, which leaves no key, as emptyListLeavesNoSection expects. Otherwise I create the key through the existing createKey, held in a RegistryKey so the handle is closed on every path. Then I call setValue for each entry in order and stop at the first failure, returning that code.

This is not atomic. A failure midway leaves the first values written. That matches what FailingStore models: it writes a prefix and reports DiskFull. RegDeleteKeyA also will not remove a key that has subkeys. The names section probably never has any, but that is worth a look. I keep the loop inside the hive rather than in Settings, because a SQLite backend can probably do the same work in one transaction, and only the interface lets each store do its best.

While I am in this file, I want the buffer hand-off logic shared rather than copied per backend. giveBytes spells out the registry's rules: it always reports the size, copies only when the buffer is big enough, and returns MoreData when it is not. enumValue hand-rolls the name copy with a NUL and the strict "length must exceed size" check. I move both into helpers from ValueBuffer.h (giveData, giveName). I need to confirm giveName keeps the same rule: the name plus its NUL must fit, and enumValue still returns MoreData before touching the type or data outputs.

Tests should pin down four things: an empty list leaves openKey returning FileNotFound, a shorter list leaves no stale names, order survives a round trip, and a partial write surfaces as DiskFull.